When the HID scanner debug log prints a barcode that contains a tab, the tab shows as a hex escape ("a\x09b"). Common control characters such as tab should appear as their familiar C-style escapes ("a\tb") so the logs are easier to read when diagnosing scans.

Right now the debug line "Got HID barcode from H: ..." escapes non-printable bytes in hex, so a tab inside a scanned barcode is logged as \x09. The scan itself is fine: the test still receives "a\tb" as the fourth barcode, and the total event count stays at 4. Only the text that goes into the log is affected. I want the escaping routine, which probably lives in a shared string helper rather than in the scanner, to turn common control characters into their named escapes (\t, and probably \n, \r and the backslash itself) and keep hex only for the bytes that have no short name.

Since the helper is probably shared, I still need to look for other callers and tests that expect \x09 or similar and update them too. In this test the expected log line for "a\tb" changes to the \t form, and the plain "abc" case confirms that printable text is left alone. The test should pin down that \t is logged by name. A separate unit test for the helper should also cover a byte with no short name, to show it still comes out as hex.